The CLI show command, the edit page and the upcoming verify feature each need to read a torrent file from disk. They must treat a missing file, an unreadable file and an oversized file the same way. Right now that handling is copied into each caller and can drift apart. It should be defined once so every entry point behaves consistently.

RunShow calls ReadWholeFile with kMaxMetainfoSize and switches on the result. On Failed it prints "cannot open" with the reason. On TooLarge it clears data so the file loads as not bencoded. Then it calls torrent.Load. LoadTorrentForEdit does the same thing in a slightly different form, comparing only against Failed and relying on data being empty for the too-large case. The new verify code needs this sequence a third time. So I'll move it into LoadTorrentFromPath in create/loadtorrent. The helper returns false only when the file cannot be opened, and fills the model, the raw bytes and the reason. I'm not making it throw, because each caller reports the failure in its own way: a CLI message, an EEditError, or a verify result.

I don't want to keep the explicit switch just in RunShow, because then the TooLarge rule would live in more than one place. The helper must still clear the data on TooLarge, so that an oversized file loads as empty rather than being reported as an open failure. The `loaded` check on Files.empty() in RunShow is unaffected. A test should check that an oversized file shows as not loaded instead of failing, and that a missing file still prints the same "cannot open" message.